The job folder is shared by everyone who uses the program. When a job file is saved and a symbolic link already sits at its name, the save must not write through the link into whatever file it points to, which may belong to someone else. The saved job should be a plain file that replaces the link. In a shared group folder it should be readable and writable by the group. The save must still load back correctly and must leave no stray files in the folder.

Saving a job goes through TBroadcastJobParams::SaveToFile, and loading goes through LoadFromFile. The existing test already pins the Windows-1252 encoding without a BOM, and it checks that loading a missing file throws EJobParamsError. I still need to check how SaveToFile opens its target. If it opens the name directly, it follows a link that someone else placed at that name and overwrites the link's target. The file's mode then comes from the umask, not from the folder, so the group may not be able to write it.

I would rather have the save create a new file next to the target and rename it over the name. A rename replaces the link itself, so the file it points to is never opened. The alternative is to check whether the name is a link before opening it, but the link could still be swapped in between the check and the open. The new file's mode should follow the folder. Other parts of the project now use platform helpers such as NewFileMode and SetNewFileMode for this, and the job save should probably use them too. The edge cases are a failed write or rename and any temporary file left behind.

The test makes a folder with mode 02770 and puts a link at the job name pointing to a private file. After the save it checks five things. The private file still holds its original text. The job is not a link, as seen through QFileInfo. Its permission bits are exactly 0660. Loading it returns the client job id. The folder holds exactly one entry.